In the history list, only a double click puts a row's text or translated data into the editor. A keyboard user has no way to do that. Pressing Enter or Return on the focused, selected row should open it in the editor, just as a double click does.

CMidwireListView already has OpenRowInEditor, which the double click uses. Key presses fall through to QTableView's handling, and that does nothing useful with Return, so the keyboard cannot reach the editor. I'll override keyPressEvent. I'll handle both Qt::Key_Return and the keypad's Qt::Key_Enter, and mask out KeypadModifier so the numpad key counts as unmodified. Any real modifier goes to the base class, and so does every other key.

I open the row only when currentIndex() is valid and that row is selected. Without the selection check, a focus cursor that sits on a deselected row would still open it, and that would surprise the user. When I do handle the key, I accept the event and return early.

The header needs the protected override declared. The test should send Return on a selected row, then keypad Enter with the current index in a non-zero column, since any column of the row should work. It should also check that Enter after clearing the selection leaves the editor text unchanged.